When a curve is turned into chords, the generated curve block and the chord lines keep the source's layer, linetype, colour and space, but they lose its lineweight (group code 370). The exploded output should keep the source's lineweight so that it plots at the same width.

AppendChords pushes a TCurveBlk onto d.CurveAry and builds TAcadLineBlk chords. Each one copies layer, ltype and color from the source and sets code67 to the given space. It never copies code370. The new entities therefore take whatever default lineweight the block types start with, which probably means ByLayer or unset. A curve drawn with an explicit lineweight comes out thinner or thicker after chording. The fix is to copy source.code370 into both the curve block and each chord, right next to the other property copies. I am doing it field by field because that is how the function already handles properties. Copying the whole struct would also carry over geometry fields I overwrite anyway.

I still need to check that every Source type passed to this template has a code370 member, or it will not compile. I should also look for other explode paths that drop lineweight the same way. A test should chord a source with a non-default code370 and check that the curve block and every chord carry that value. It should also check that a paper-space source still keeps code67.